The pgjpx test tool loads the whole input file into its own memory buffer before decoding. That means it never reads a JPEG 2000 image the way a document's embedded stream is read. It also holds a second full copy of the data. It should decode straight from the file, so that it exercises the same read path real documents use.

Right now main opens the file with fopen and reads it in 64 KB pieces into a std::vector. It then wraps that vector in a MemStream and hands it to JPXStream. Under that setup, the stream's loadSource only ever copies from memory. JPXStream is also changing its own buffering: it now grows one realloc'd block, reads up to 1 MB per readBlock, and frees the encoded bytes once decode finishes. So the tool's extra vector is an additional full-size copy that the library no longer keeps itself. It also means the file-backed readBlock path that matters for documents never runs here.

I will open the file with a DataSource and give JPXStream a FileStream over it, starting at 0. The arguments I mean to pass are false, 0 and nullptr, which I take to be unlimited length and no dictionary; the constructor's signature still needs checking. That lets me drop the <vector> include. The error message stays the same when opening fails. The buf array stays too, because it is probably still used for output rows. The DataSource has to outlive str, and since both are locals in main, the order they are declared in handles that. A test should decode a sample file and compare the printed geometry and the PNM output with what the MemStream path produced.